When Outlook fails to report a finished search's Tag, CAdvSearch::SyncSearch can wait forever for a completion it never recognises. The wait should end anyway and return the completed search. The declarations should also follow the project's narrower line width.

The CAdvSearch header declares the SyncSearch and ASyncSearch overrides with wide wrapping. The base _CAdvSearch declarations are being rewrapped to a narrower width, with oApp on its own line and the scope, filter, subfolder and tag parameters packed after it. I am rewrapping the overrides the same way so both stay consistent. The parameter types, names, order and the override specifiers stay the same, so the overrides still bind to the pure virtuals and callers are unaffected.

The behaviour change is in the SyncSearch implementation, which still needs a look. If reading Search.Tag raises, the wait must still end. It must not treat the failure as "not mine" and keep looping. The test should turn off the fixture's own completion reader, because it also reads the tag. It should then make Search.Tag fail every time, run Sync with "mine", and check that a search comes back and reports IsComplete. The existing case where only the matching tag ends the wait must keep passing.